Several screens give no sign of which keys they take, so the keyboard support now being added stays hidden unless you already know about it. The note editor has only OK and no way to back out. The area description dialog sits on top of the examinee panel, so the panel has to be painted again inside the dialog picture. The delete dialog asks a generic "Czy usunąć wybrany plik?" without naming the file. We want four things: a short key hint on each screen, a "Anuluj" button in the editor, the area dialog moved clear of the panel, and a delete question that names the file.

This header holds the layout the skin generator and the program share: where each panel, dialog and button sits. Today it has no place for key hints. The note editor has one button, kSubPageOk at 664,657. kAreaInfoDialog starts at y 146, with its page from y 225 and OK at 475,515, and it overlaps the examinee panel. To hide that, the area info frame paints namePanel over itself. kDeleteDialog has no area for a question written at run time, so the whole question is baked into czyusunac.bmp.

For the hints I want one rectangle per kind of screen rather than one shared spot, because the screens are laid out differently. On the item page the hint goes in a line at 40,726. The help panel ends at y 714 (178 plus 536), so the key and advice pages and the editor can use that same line. The item lists get a card at 845,418 under their legend. The main menu gets a line at 40,674 above its tagline. The area menus get a line at 280,685, to the right of their back button. Each gets its own point and size, so the drawing code and the generator read the same numbers.

The editor's "Anuluj" goes at kEditorCancel 558,657. That puts it on OK's row, to its left, which matches the delete and file-exists dialogs, where cancel sits left of the confirming button.

For the area dialog I move the whole picture down 66 pixels to y 212, so it clears the panel instead of hiding it. The page rectangle and OK move by the same amount, to 291 and 581. The dialog keeps its size, so it now reaches y 650. I still need to check that this stays clear of anything drawn below it on the grey screen. Once the dialog no longer covers the panel, the generator can stop repainting namePanel in it, and the program probably needs to stop writing the name there too.

For the delete dialog, kDeleteQuestion at 477,372, 286 by 44, is the box where the program writes "Usunąć plik „…”?". Its right edge, 763, stays inside the dialog's 798. The program's kDeleteQuestionText names the same box by its edges. The generator draws only the warning, just below that box and above the buttons at y 445.

A test should pin these relations down. Each OK point lies inside its dialog. kAreaInfoPage lies inside kAreaInfoDialog. kDeleteQuestion lies inside kDeleteDialog and matches the program's own rectangle. kEditorCancel sits left of kSubPageOk on the same row. The item hint starts below the help panel. The area dialog starts below the examinee panel.